The cabinet editor class has grown into a catch-all. Besides laying out the cabinet, it handles the token slot button and its file chooser, file drops and drag hover, keeping the window on screen and scaled, which window listens for keys, the drawer fade, and reporting a failed library restore. Its header is long and hard to read, and each of these behaviours is hard to change or test without touching all the others. I want each concern in its own small unit, with nothing changing for the user: the same buttons, tooltips, drops, scaling and status messages.

The editor header carries many unrelated responsibilities. It owns `insertTokenButton` and `chooseTokenFile`. It holds `dropSupport`, `fileDragHover`, `showDragHover` and `endDragHover` for drops. It has the `WorkArea` alias, `scaleToShow`, `windowFrameHeight`, `keepWindowOnScreen` and `ownsWindow` for sizing the window, and `keyWindow` and `listenForKeysOn` for routing keys. It also keeps `drawerOpacity` for the drawer fade, and `followLibraryRestore` with `shownLibraryRestoreProblem` for library restore errors. The constructor mirrors this: it adds the components one group at a time, styles both cabinet buttons, and builds the keyboard strip inside an `if (ownsWindow())` block.

I plan to pull each cluster out along lines the code already suggests. The token button and its chooser go into a `TokenSlot` built from the processor, the dialogs and the status line. Drops go into `TokenDrops`. Screen fitting goes into `WindowFit`, which now owns the `WorkArea` type, so `setWorkArea` takes `WindowFit::WorkArea`. Key routing goes into `WindowKeys`. Two pieces have a natural home elsewhere. `followLibraryRestore` belongs to `LibraryPanel`, which already posts library status; its "report once" state moves there with it. The fade becomes `startFadeIn`, `stepFadeIn` and `endFade` on `MurkelDrawer`, which owns its own opacity. The include list shrinks to match: `PromiseDropSupport`, `<functional>` and `<optional>` go, and the new headers plus `<utility>` and `<vector>` come in.

I considered keeping these as private helpers in the editor, but that leaves the header as crowded as it is now. Each of these pieces has a small set of inputs it can take in its constructor instead of reaching through `this`. I also want one list of where components sit. `mainAreaPlaces` returns pairs of component and `layout::Place`, and the constructor adds visible children by walking that list. `layOutMainArea` can probably walk the same list, so adding a component and placing it cannot drift apart. The drawer stays hidden; it is set invisible explicitly instead of being added as a hidden child, so I need to check it still gets parented somewhere, probably through that list.

The main risk is member declaration order, because the initializers now depend on each other. `tokenSlot` must come before `powerOn`, which takes `tokenSlot.button`. `windowFit` must come before `keyboardStrip`, which is created only when `windowFit.ownsWindow()` is true, via a free helper `keyboardStripFor`. `windowKeys` must come after `keyboardStrip`, since it is given `{ &undoControls, keyboardStrip.get() }`, and that pointer may be null in a plugin host. `WindowKeys` must tolerate that null. `drops` takes `*this` while the editor is still under construction, so its constructor should only store the reference. The vblank tick has to keep calling `libraryPanel.followLibraryRestore()` and the drawer fade step, which I still need to confirm in the implementation file.

The probe follows the new layout. `tokenSlot()` and `insertToken()` return `editor.tokenSlot.button`, and `receive` posts files through `editor.drops.promises().filePoster()`. The existing tests should pass unchanged, and they should pin down the things that matter. Clicking the token slot still opens the chooser. A received file still loads a sample. The standalone build still gets a keyboard strip and a host build does not. A restore failure is posted once with the "LIBRARY NOT SAVED / " prefix, not again on later ticks. The drawer fades to full opacity over two steps.